Undo history entries have no meaningful names. When photos are dropped onto the canvas, the edit is recorded with only a generic label. It should instead say what happened, "Exchange Photos" when one photo is dragged onto another and "Drop Photos" otherwise. Then Undo's tooltip tells the user what will be undone.

The main frame now records each detected change into history under the canvas's stepName, taking and clearing it at each look, and it falls back to "Edit" when the name is empty. Gesture handlers and commands set stepName before they act. OnPhotosDropped on Canvas does two different things. When ParseExchange recognises the text as an exchange, it swaps the source and target items. Otherwise it drops one photo or a path list. Neither branch names itself, so both would be recorded as "Edit".

I set stepName to tr("Exchange Photos") only after the early return for an invalid source or target, so a rejected exchange leaves no name behind. I set tr("Drop Photos") before the split into a single photo and a path list, so both drop paths share it. If a drop changes nothing, the next look still clears the name, so it cannot carry over to a later edit. A test should drop one photo onto another and check that the undo entry reads "Exchange Photos". It should drop files and check for "Drop Photos". It should try an exchange onto itself and check that no entry is recorded.